Callers that ask for a training tip have no way to know whether it appeared. The request can be silently skipped in several cases: no current player, a step out of range, the game paused, another hint already up, the tip already seen, no target for the step, or the target not found on screen. Callers need a clear shown-or-not answer so they can react, for example by retrying later or not waiting on a tip that never started.

Right now `cHints::ShowTraining` returns void and bails out on each guard. It stops when there is no player or the step falls outside `trainingFlags`. It stops when the world is paused, when `m_Hint` is already set, or when the step's flag is already 1. It stops for the steps whose `kTargets` entry is null, and when `FindTarget` can't locate the named target. Only past all of those does it set `m_Training`, open the hint window and maybe mark the flag. The comment already notes that a tip with nothing to point at must not start, because it would hold up the island's readiness. So callers need to tell "shown" apart from "skipped", and right now they can only guess, probably by checking `GetTrainingStep` afterwards.

The simplest fix is to return a bool: false from every early exit, true after `SwitchWindow`. That keeps the answer tied to the exact point where the tip becomes active. Steps 1, 3 and 4 still return true even though their flag isn't set, since the tip really was shown. The header declaration has to change too, along with a note on what the result means. Existing call sites that ignore the result still compile. A test should cover a missing target, a paused world, an already-flagged step and a null-target step (all false), plus a normal case that returns true and sets `m_Training`.